Reading user-supplied files is inconsistent across the tools: each caller checks size and reads the file its own way. The firmware restore check asks the filesystem for a size and compares it to a private limit. Restore images should be bounded by the same shared per-format rule as every other user file, so the limits cannot drift apart.

Today CheckRestoreImage calls std::filesystem::file_size and throws "the file is too large" when the size exceeds kMaxRestoreFileSize. That constant is the image buffer size plus the backup trailer, and it is defined only in this file. If the size query fails, the check is skipped and the image goes on to the later checks. Other readers, such as image loading, the meld reader, the GMAC accessor and the stamping tool, are moving to the shared ReadUserFile with a UserFileFormat. Keeping a separate bound here would leave restore files as the one format whose limit lives outside that table.

So I drop the local constant and ask ReadUserFile with kRestoreImage whether the status is kTooLarge. The message stays the same. To be sure the bound itself does not change, I add a static_assert that MaxUserFileBytes(kRestoreImage) equals the buffer size plus the trailer. Other statuses, such as cannot-open or not-a-regular-file, still fall through to the later restore handling, as a failed size query did before. I still need to check whether ReadUserFile reads the file's contents here, which would mean the file is read twice. Tests should accept a file exactly at the bound, reject one a single byte over with the same message, and leave a missing file to the existing later errors.